The tree-reader fuzz target has its own hand-written walk that only follows the first anonymous child at each level, to a fixed depth, reading fields along the way. This explores a narrow slice of the input and duplicates what the dump code is meant to cover. The target should exercise every node and field through the dump alone, with one traversal to maintain.

Right now, after `fuzz::DoGraph` runs, the target calls `WalkAnonymous(tree, 64)`. At each level it reads fields with `ReadField` until that returns false, then tries `EnterNode(Serial::NodeName())`. It stops at 64 levels or at the first failed enter, then calls `LeaveNode` once for each level it entered. It only ever goes down the first anonymous child, so sibling subtrees and named nodes are never reached. After that the tree is dumped to an `std::ostream` with no buffer.

If the dump code walks every node and field, this helper adds nothing: it covers a subset of the same path with a hard-coded depth limit. I want to confirm the dump really reaches every field, named and anonymous nodes, and siblings. It must also balance enter and leave so the cursor stays consistent for whatever comes after. Then I can delete the helper and its anonymous namespace and update the header comment so it says the dump does the full walk. I should check that deep nesting in the dump cannot recurse without a bound now that the 64 limit is gone. The fuzz contract stays the same: malformed input may produce false or FormatIO, nothing worse.